Three things go wrong around the sidebar watch. When the user opens the sidebar by hand in the pick or next modes, the picker should appear over it, but a lone row must not be opened just because the hot key would open one at once. Stacks that arrive less than a second after Marlowick unfolded another stack stay folded until something unrelated changes. And if the user dismisses every row by hand while the picker is up, the run should end cleanly: keys released, sidebar left open, no phantom "opened without the hotkey", and the next hot key closes it.

The current watch test covers two variations: a user-opened sidebar gets the picker in the default mode, and with `--no-auto-badges` it gets nothing. That test no longer describes the case I care about. A user who opens the sidebar expects the picker. In modes where the hot key jumps straight to a single row, the open-at-once rule probably leaks into the watch path, so a manual opening could open the lone "Lunch" row. I'm replacing the auto-badges half with a loop over "pick" and "next", both run with `--next-style show`. Each iteration asserts that the ring is shown and that `openedTitles()` stays empty. Whether the no-auto-badges option survives elsewhere is something I still need to check. This file just stops exercising it, and `::testing::Not` goes unused.

The second problem is timing. There seems to be a rule that unfoldings are at least a second apart, which stops the picker from thrashing. But when a stack is refused inside that window, nothing reschedules it. It only gets unfolded if some later change in the rows wakes the watch. The likely fix is to remember the deferred work and arm a timer for when the second has passed, so the rows alone are enough. Simply dropping the one-second guard would be the easy alternative. I'd rather keep it, because it is what keeps back-to-back stacks from re-laying out the ring under the user's cursor.

The test for that starts with the picker up over one Notes row. It posts a Chat stack and expects exactly one "Expanding 1 new stack(s)" line. Then, within 0.3 seconds, it posts a Team stack and checks that Team is still folded. After that it lets 1.5 seconds pass with no further events. At that point Team must be unfolded, the expanding line must have been logged twice, and the overlay must list five items: Note, the two Chat rows and the two Team rows.

The third problem is the user clearing rows by hand while the ring is showing. The picker must notice that the sidebar has no rows left and end its run. That means no overlay, no panels on screen, and the Return hot key (36 with no modifiers) unregistered. Marlowick opened the sidebar for this run, yet it should not close it itself here, because the user is working in it. That raises two edge cases. The watch must not read the still-open sidebar as a fresh user opening, so after six more seconds there must be no "Sidebar opened without the hotkey" log and the sidebar must still be open. And the controller has to keep knowing that it owns this opening, so the next `openPicker()` closes the sidebar as a toggle instead of starting a new run.

Ending the run this way has to reuse the normal end-of-run path rather than a separate teardown. Otherwise key release and the ownership flag would probably drift apart. The neighbouring test files move in the same direction: clearing during a waiting run must end that run first, and a stack the user unfolds by hand must not be folded back later. So ownership of what Marlowick unfolded or opened needs to be tracked consistently across those paths.

Each test should pin observable state, meaning logs, hot key registration, overlay item counts and sidebar open or closed, rather than internal flags. That way a later refactor of the watch keeps the behaviour without having to preserve any particular structure.